The grid and hexagon mosaic engines each carry their own code for measuring a picture region's colour statistics. The hexagon sampler has a private copy of the clipping, quadrant and area part rules, plus its own point-in-shape test for hexagon and circle cells. The two copies can drift apart, and then the engines would disagree on the same pixels. I want one shared region measurement that both samplers call. It should optionally count only the pixels inside a cell shape, while the surrounding box still decides the parts. The grid results must not change.

Right now `measureRegion` lives in the grid sampler's anonymous namespace. It takes a bitmap and a `PixelRegion`, and its row reader's `add` sums every pixel from `first` to `last` on a row. It bumps `sums.count` by `last - first + 1` per run, and each run is credited to the whole, a quadrant and an area cell. The hexagon sampler has a nested `Outline` class: an even-odd polygon test, or an ellipse test over the vertices' bounding box. It also has a `measureCell` that repeats the region clipping with a per-pixel shape check. Keeping two versions of the part rules in sync by hand is the problem.

My plan is to make the row reader's `add` take an `inside(x, y)` predicate. It skips rejected pixels and counts only the accepted ones, so `count` becomes a tally `n` instead of the run length. The body of `measureRegion` becomes a template, `measureRegionWhere`, on the predicate type. A public `measureRegion` with an optional `const CellOutline*` dispatches to it. With no outline it uses an `Everywhere` functor whose constexpr call returns true, so the grid path should compile down to the same loop as today. I'm choosing a template over a `std::function`, or a nullable pointer tested on every pixel, because this loop is the hot inner loop of sampling. An indirect call or branch per pixel is a cost the grid engine has no reason to pay. The outline class moves into its own shared header so that both engines can name it. The grid header side only needs a forward declaration and a defaulted `nullptr` parameter.

There are a few edge cases. Alpha must also be summed only for accepted pixels, which it is, because `a` sits inside the same skip. The parts are still split by the region's box, so a quadrant can end up with few or no counted pixels under a circle. Any later averaging must tolerate a zero count; I still need to check how the averaging code handles that. The outline test gets the pixel's integer coordinates as doubles, not pixel centres. That probably matches what `measureCell` did, but I want to confirm before deleting it. Pixels outside the bitmap stay skipped by the existing clipping.

Elsewhere, the hexagon sampler drops `Outline` and `measureCell`. `FlippedCell` holds a `PixelRegion` and a `CellOutline` instead of loose `x0`/`y0`/`width`/`height`, and `flipCell` builds the region with `truncatedCoordinate`. Its calls then go to `measureRegion` with `&cell.outline`. Any other callers of the old private `measureRegion` keep working because the outline argument defaults to null.

Tests should check several things. Grid sampling with no outline gives exactly the previous statistics. A hexagon or circle cell gives the same values the old `measureCell` produced. A circle outline over a square region leaves its corner pixels out of `count` and out of the colour and alpha sums. A cell hanging off the bitmap edge counts only pixels that are both in the bitmap and inside the outline.